Replay playback tests can only observe a frame after the game has run it. Some tests need to change state or act just before each playback frame runs, for example to poke a value that the pass then reads, and today there is no way to do that.

Today PlayBack checks that the scene is the title, sets ReplaySlot, and passes kPadSpecial to start playback. It then clears the call log and loops while ReplayMode is kReplayPlayback. Each loop runs one game.Pass with livePadWord, calls the optional hook with the current frame number, and pushes a digest. The hook fires only after the pass, so a test can react to a frame but cannot prepare one. I could have tests run the first pass themselves, but playback runs inside this loop, so the setup has to happen there too.

I'm adding a second optional FrameHook, beforeFrame, as the last parameter with an empty default in the declaration. That keeps existing callers unchanged. It is called with digests.size(), the same index the after-hook gets for that frame, so a test can line the two up. It is skipped when empty. A test should check that beforeFrame sees frame numbers 0, 1, 2 and so on, and that it runs before the pass for that frame. I should also update the header comment.